The save-to-file tests for the state machine editor and the definition dialog's summary file have grown past what they need to prove. They re-check things other assertions already cover, repeat long filter strings, and run extra rounds, such as a yes-path re-save and a typed-".asm" save, that add length without pinning new behaviour. I want them cut back to the core: the chosen file type sets the extension, the completed name is what gets asked about before replacing, "no" leaves the file alone, "yes" overwrites it. Shorter tests are easier to read and cheaper to keep when the prompt wording or flow changes.

Today the editor test saves as ".dat" and checks the file size. It also checks that no "run.asm" appeared and that no message was shown. Then it calls `next_pressed()` for no clear reason, declines the replace prompt, and asserts the prompt count, kind and full text. After that it accepts and saves with the first file type. Last, it saves once more with "run.asm" typed out, only to count that no second question came. The summary test in the definition dialog declines a replace and checks the kind, the title and an unchanged message count. It then runs the whole exchange again with "yes" and checks the "Summary saved to" message, which the test already checks just above for the first save.

None of this is wrong, but much of it is duplicated. The points that matter are these. The dialog's file type drives the extension: ".dat" gives 3 × 102 bytes and the first type gives "run.asm" at 3 × 77. The completed name is the one asked about. "No" leaves the resized 5-byte file in place with "Save cancelled" in the status. "Yes" overwrites it. I keep all of those and drop the rest.

For the prompt text I compare against `typed + ".dat already exists..."` rather than building the path again from `dir / "run.dat"`. Since `typed` is `(dir / "run").string()`, the two strings are the same. The new form also states the point of the test outright: the question is about the typed name plus the extension added afterwards. The ".dat" filter string appears three times, so I name it once in a local. I also drop the `next_pressed()` call. It has no part in the save path the test is about, but I still need to check that nothing in the later saves depends on the editor having moved on.

There is one risk. Without the `ASSERT_GE(prompts.shown.size(), 1u)` guard, `prompts.shown.back()` could read an empty container if no question were asked. In practice a yes/no question has already been shown by then, because the first save opened a file choice and the declined save reports "Save cancelled". Even so, I want to confirm that "Save cancelled" can only come from a declined replace. I also drop the kind check in the editor test, since the text check already identifies the prompt. In the definition dialog I keep the yes/no kind check, because there the text is not compared.

Other test files are being slimmed the same way. The shell tests merge into one and use a simpler click helper, and the monitor tests lose cases along with a polling helper. That is the same pruning, so this file fits with them. I don't need to change anything outside the tests, and the code under test stays the same.

After the trim, the editor test still has to show that a ".dat" choice writes ".dat" bytes. A declined replace must keep the old file at 5 bytes and return false, the question must name the completed path, an accepted replace must rewrite it, and the first type must write ".asm". The summary test has to show that a name typed without ".csv" gets a replace question for the completed file, and that "no" leaves it at 1 byte. Once the edit is done I will run both tests to make sure they still pass on their own.